Opening an output file creates the target's parent folders with a hand-written recursive helper that repeats what the C++ standard library already does. This is extra code to maintain for a routine job. The standard facility should do this work, and the behaviour batch rendering relies on must stay the same. Several workers often create the same folders at the same moment, so a folder that already exists must still count as success. A real failure must still return "cannot create the folder …" followed by the reason.

Today AtomicOutputFile::open refuses a target that is a folder. It then passes the parent folder's path to createFolderTree. That helper stats the path and walks up to the last slash recursively. It calls mkdir with 0777 and treats EEXIST as success when the path then stats as a directory. It returns ENOTDIR when something other than a folder is in the way. The errno it returns goes through describe into the message. All of this is mkdir -p written out by hand.

std::filesystem::create_directories with the error_code overload does the same job. It does not throw, it reports success when the folders already exist, and its error carries a system error value. I pass folderError.value() to describe, so describe keeps taking an int and the message text stays as it is. I use the non-throwing overload rather than the throwing one because open returns a message string and should not let an exception escape. I keep the comment about concurrent workers next to the call, because that is the reason JUCE's createDirectory is not used. The file needs the filesystem and system_error headers.

There are two edge cases. One is a regular file where a parent folder should be: it should still give an error, though the exact reason text may now differ from ENOTDIR. The other is a race where another worker creates a folder between the check and the mkdir. I expect the library to treat that as an existing folder, but that is worth pinning down. A test should start several threads that open files under the same new nested folder, and each one should succeed. A second test should place a file in the folder's path and check that the message starts with "cannot create the folder".